The progress label that shows status text, including file names, reads text containing "<" as rich-text markup. A file named like "<b><i>x</i></b>.jpg" shows up as bold-italic "x.jpg" rather than its real name. Status text should always appear exactly as typed.

TLabel is a thin QLabel subclass. Its constructor passes the caption to QLabel, and SetText calls setText on the converted string. Nothing sets the text format, so QLabel's default of Qt::AutoText applies. Under that default, Qt guesses whether the string is rich text. A status line such as "Processing: 1/3" followed by a file name holding tags is taken as HTML, and the file name is mangled. I could escape each string inside SetText, but other code may call QLabel::setText directly. Fixing the format once in the constructor with setTextFormat(Qt::PlainText) covers every path, so that is what I'll do. I'll also note it in the header comment.

The test should pin down both sides. textFormat() must report Qt::PlainText. The size hint for "<b><i>x</i></b>.jpg" must be clearly wider than the hint for a plain "x.jpg" label, because the tags are drawn as characters. A margin of 20 pixels keeps that comparison robust across fonts.